The settings window test for link hover is flaky and depends on the real mouse. It brings the window to the foreground, moves the system cursor with SetCursorPos over each control, and pumps messages for a fixed time. On a shared or headless machine, or when another window has focus, the results vary, and the test also moves the user's actual cursor. The test should check the same behaviour deterministically, without touching the real cursor or depending on timing. It should also confirm that the bare group box, not the window behind it, receives mouse moves.

Right now the moveTo helper converts client coordinates to screen coordinates, calls SetCursorPos, and pumps messages for 40 ms. The hover colour checks and the hand-cursor check only pass if the system actually routes the moves to the control under the point. That needs the window in front and unobstructed, and the pumping has to be long enough. That is why the test calls SetForegroundWindow first, which is itself unreliable when the test process does not own the foreground.

I plan to drop the real cursor and send WM_MOUSEMOVE straight to each control's handle with the client coordinates packed by MAKELPARAM. SendMessageW runs synchronously, so no pump or delay is needed, and the foreground call can go. The cost is that the test no longer proves the system hit-tests the group box and delivers moves to it rather than to the window below. I pin that down separately by converting the bare point (230, 100) to screen coordinates and asserting that WindowFromPoint returns imageGroup_'s handle. The old comment said a disabled check box lets the mouse through to the group box. That no longer holds as a claim of this test because moves are sent to the control directly, so I shorten that comment.

For the hand cursor, I first set the arrow cursor (resource 32512) so the check cannot pass from leftover state. Then I send WM_SETCURSOR to homeLink_ with HTCLIENT and WM_MOUSEMOVE and expect GetCursor to return the hand (32649). The later click part of the test is unaffected by this rework. The group box production code probably already handles WM_NCHITTEST so it is not transparent, and the new WindowFromPoint assertion is what checks that.